When lumo-sites.conf sets one list address to something that is not an http or https address, the whole file is refused today. No list sources come back at all, only an error, so one typo in one section stops every list from being fetched. Instead, the other addresses in the file should still apply. The bad key should quietly fall back to its built-in address, and one warning line should name the file, the line number, the section and the key, plus the address used instead. The value itself should not be repeated.

Right now readSources(path, &error) treats the file as all or nothing. If the file exists but cannot be read, or if any key holds a non-http(s) address, it sets error and returns an empty list. The "not a web address" row in configAddresses_data pins that down: url is left empty, and the test expects no sources and an error containing "[cnnic] today=". Each caller then has to decide what to do with nothing. Other readers of the same file, such as fetchIntervalMs and the CZDS settings, open it on their own by path.

I want readSources to take a settings::SettingsFile instead of a path and an error out-parameter. That object reads the INI once and collects warnings of the form "PATH:LINE: [section] key wants …; using <built-in>". A per-call error string would push each getter into its own parsing and its own reporting. A shared reader gives line numbers and one consistent message shape, and lets a wrong value fall back per key rather than per file. The header comment changes to say so. defaultConfigPath and defaultDataDir leave the store header, so I still need to find where callers get those paths from now.

The edge cases matter. With no file there should be six sources, all built-in, and no warning. Addresses the file sets correctly must win. Sections it leaves unset must keep their built-in https address even when another key in the same file is wrong. The warning must not echo the rejected value, since a file:// path or a URL with a secret in it should not end up in a log. It must name the built-in address it falls back to.

In configAddresses I add a "said" column for the expected line after the path. I compute the built-in address once, up front, from a SettingsFile on an absent file, so the expected message can be built from it. Every row then checks for exactly six sources, and checks that the joined warnings equal path + said + "; using " + built-in, or are empty when said is empty. The cnnic-today row now expects "built-in" and ":2: [cnnic] today wants an http or https address". Built-in rows still check the https scheme.